Loading images has three faults. A BMP saved at 72 dpi comes back as 96 dpi, so opening and re-saving a file quietly changes its resolution; any resolution actually read from the file, low ones included, should be kept, and 96 used only when the file has none. RLE-compressed bitmap files are not recognised by the basic reader and fail to open, though the bitmap reader can handle them. A truncated JPEG opens as a picture with a grey lower part and no warning, so the user cannot tell the file is damaged.

In `LoadImageFile`, after a successful load, any `OptionsOE.XDpi` below 96 is raised to 96. That floor cannot tell a missing resolution from a genuine 72 dpi one, so a 72 dpi file gets reported, and later saved, as 96. I want the fallback to apply only when nothing usable was read. I will test `!(XDpi > 0)` rather than `<= 0` because it also catches a NaN. `ResetLoadResults` already sets 96 before each load, and that stays as it is. The existing BMP test that expects 96 for a 72 dpi file has to change: it should expect about 72, and a second file saved with no resolution should still load as 96.

`ReadBasicFormat` hands a file to `ReadBmpImageFile` only when `IsBmpImageFile` accepts it, so an RLE file falls through to `iorNotThisFormat`. Widening that one test to accept RLE files is the smallest fix, and no separate reader is needed, as long as `ReadBmpImageFile` really decodes them. I should check that before relying on it, and also check that `IsRleFile` matches on content rather than only on the extension.

For JPEG, `ReadFreeImageFileEx` goes through the library, which pads a short file with grey and reports success, so the return code tells me nothing. I will check the file myself, probably by walking the JPEG markers to see whether the stream ends before its end-of-image marker. The result goes into a new load flag that is set only for `fifJpeg`. I skip the check in thumbnail mode, where reading the whole file again for each thumbnail costs too much and a warning would not help. The flag has to be cleared in `ResetLoadResults` alongside `XBadFormat`, or a damaged file would taint every later load. Whatever reports the problem to the user reads this flag, and that code still needs a look.

The tests should pin down three things. A complete JPEG leaves the flag false and a truncated one sets it. A following load clears the flag. The two resolution cases behave as described above.